When a large Monte Carlo simulation runs in the DOE regression report window, for example with a million runs, the user gets no progress indication and cannot tell whether the application has hung. Long runs should show a busy/progress dialog after a short delay, and the window should keep responding and repainting until the results appear. Quick runs should stay free of a flashing dialog.

The busy paths in DoeRegressionResultDlg::runBusy and DoeSensitivityWidget::slotButtonApply run the work through QtConcurrent and wait in a local QEventLoop driven by a QFutureWatcher. Each builds a window-modal QProgressDialog with setMinimumDuration(400) and no cancel button. The minimum duration probably only takes effect through the dialog's own value updates, and these paths never report progress, so the dialog likely never appears. The event loop does keep turning, but the user sees nothing change. I will schedule the show explicitly with a QTimer::singleShot of 400 ms on the progress dialog, in both places. Parenting the timer to the dialog means it dies with the dialog, so a run that finishes within 400 ms never shows anything. Adding progress reporting from the worker would be the larger alternative, but the simulation API gives no per-step hook here.

I also need a test for this in the report suite, and it needs a real long run. The test sets the "spinBox" run count to 1000000 and checks that the API reports that count through getMonteCarloNum. A 20 ms QTimer polls while pushButton_monte_carlo_simulate is clicked, counts ticks, and records whether any child QProgressDialog is visible. The test then checks that there are more than five ticks, that the dialog was seen, and that there are still three Monte Carlo widgets afterwards. Whether the Monte Carlo button goes through runBusy still needs a check.